The note editor should handle a note's line endings itself. Today the app tracks CR LF notes on the side and rewrites the saved text afterwards, and it only accepts a narrow form of CR LF note. Callers should get the link-aware editor directly, so large notes load and edit cleanly and saving keeps the note's own line endings.

Today `textView()` returns a plain `QTextEdit*`. Reaching link detection means a `qobject_cast` to `QVRLinkTextView` in `insertText`. The delegate also keeps `m_crLfLineEndings`, set from `usesCrLfLineEndings`, and `editorText` turns every `\n` back into `\r\n` after taking the document's exact text. That check refuses notes with a stray `\r` or a paragraph separator. So the line-ending rule lives away from the editor that holds the text. I want `textView()` to return `QVRLinkTextView*`, the forward declaration to change, and the flag to go. The view should keep the line ending, including for newly typed lines, and should produce the exact text, including for a range.

The view now derives from `QPlainTextEdit`, probably so large notes do not pay rich-text costs. That means some layout settings move. It lays paragraphs out with the document's default text option, so `prepareEmptyTextView` must put the natural alignment there. Other callers need a look: `forgetUndo`, the calculation code and the bench. `selectedCalculationText` should take the selection through the exact text and fold `\r\n`, lone `\r` and the separators into `\n`. Tests should pin several things: the 1.15 block spacing as laid out, the link count through the view's own `linksOfBlock`, CR LF round trips, and probably clipboard and accessibility text.